When the window's frame changes while it waits to be placed again, every report of its position is taken as not the user's. With openbox, the frame changes just as the user starts dragging, so the user's move is lost and the window jumps back. A move the frame change does not explain should count as the user's.

Today reported() ignores any report while m_isPlacementDue is set. That flag is set both by a changed frame and by a window manager taking the window over. After a takeover, ignoring everything is right. After a reframe alone, it is too broad. openbox drops the bottom handle of a window that is not to be resized, so the frame changes, and the user may already be moving the window. That move is then thrown away. I keep the two causes apart: m_isReframed marks a takeover via reframed(), and place() clears it. For a frame change only, I ignore just the move the frame explains. That is a move where the inside shifts by exactly the change in the frame's left and top sides, since the window manager keeps the outer corner where it stands.

To do that, I store the frame that was current when each position was reported, through a small setReported() that both told() and reported() use. A report that matches the frame change, or a repeat of the same place, stays ignored. A test pins both cases. In the existing row, a report shifted by the frame change is ignored. In the new row, the frame goes from 1 20 1 5 to 1 20 1 1 and the window is then reported at 300 200. That report is treated as the user's, and the window stays at 300, 200.